Several test files each carry their own copy of the same code that launches the game executable, captures its combined output and decodes the exit status. This duplication should go: every executable-driven test should launch processes through one shared helper, so the behaviour is consistent and only needs fixing in one place.

Today the scripted-play helper `play` in this file builds a command line and then runs it with popen. It reads stdout (stderr is folded in by the trailing 2>&1) in 4096-byte chunks into `run.output`. It then calls pclose and maps a normal exit to WEXITSTATUS, with -1 otherwise. If popen fails, it returns early with a default `GameRun`. The same dozen lines appear nearly verbatim in the command-line, profile-frames and other executable tests. I'd rather not keep several copies of raw pipe handling and wait-status decoding, because they are easy to let drift apart and awkward to port.

I'm moving that logic into a shared test-support header that offers a `runCommand` returning status and output. Here I copy both fields into `GameRun` and leave the state-dump reading after it alone. The early return on popen failure goes away. After that the state file is read regardless, which probably just yields an unparsable JSON, so the shared helper should report -1 on launch failure so callers still see a failed status. Every test target that includes the header needs its include path and any new source compiled in. The existing assertions on status and output should pass unchanged, and I should check that a non-zero exit still surfaces as that code.